The relay server is moving off its Qt classes onto a multi-threaded Asio loop. It still has to recognize heartbeats and data-message headers at the front of a TCP stream, including ones split across reads, and to build its heartbeat and online answers. That knowledge should live beside the client's message parsing, not inside the server.

Today the relay server is a QObject that builds its answers through its own static HeartbeatAnswer and OnlineAnswer. It splits each read at every header whose check byte is right, so a header cut across two reads is probably missed. The new server holds back bytes that might still become a header, which means it needs a three-way answer: a whole valid header is here, the bytes so far could still become one, or they never can. I put a function for this next to ClassifyRelayMessage. It takes a raw pointer and size, looks at no more than 29 bytes and allocates nothing, so each worker thread can call it cheaply on its buffer. The answer builders move here too, as free functions, so the client-side classifier and the server share one layout.

The scan checks fixed bytes only where they have arrived, and checks the sum only once the frame is whole. A cut frame therefore stays Partial until a fixed byte disagrees. A lone A8 is Partial. An empty buffer, a second byte other than 80 or 83, and a wrong check byte all give None. The server's own heartbeat answer has 03 at byte 17, so once byte 17 arrives it gives None, even when the rest of the answer is cut off. A data header without 00 00 00 01 at bytes 13 to 16 also gives None. The tests should pin each of these cases. They should also check that the built answers equal the expected bytes and that ClassifyRelayMessage reads them back as Heartbeat and as OnlineCheck.